Creating a component in an object's slot from script goes through a shared helper that only accepts a plain function taking the area and the object. Event creation needs position and radius too, so it repeats the object lookup, error reporting and allocation-failure handling by hand. Every creation binding should share one path that can carry extra arguments, with the same failure reports as today.

Today the sprite binding wraps a free function, CreateSprite(AreaC&, ObjectC&), in ComponentCreation, which forwards to CreateComponentInSlot. That helper takes a raw function pointer, so it cannot accept anything that captures state. The light and light-object bindings work the same way. CreateEventZorvel needs x, y and radius after creation, so it cannot use the helper. It has its own copy of GetObjectSafe, the "object accessed was not valid" report, the area lookup, and the "zorvel allocation failed" report. Any change to those messages or checks then has to be made twice.

I plan to move creation into its own component_creator header, built on a callable that takes the object first and the area second. The sprite, light and light-object bindings become captureless constexpr lambdas passed as template arguments to CreateComponentBody. The event binding then passes a capturing lambda to CreateOnObject that creates the event object and sets its position and radius. I'll remove the old ComponentCreation and CreateComponentInSlot declarations and update the header comment to match. I also need to check that nothing else, such as the AI or fluid libraries, still calls them. Keeping the argument order the same in every binding avoids silent mix-ups. A refusal from a slot that is already taken must still return failure without leaving anything behind. A test should build a sprite, a light and a light object from Lua in a real area and render them, checking that there is one draw-list entry and one light and that the shadow appears where expected.